The playthrough fixture walks the hero in two places: across the town, whose camera looks north, and across battle maps, whose camera trails the hero. Each has its own copy of the loop that takes a shot, finds the hero, checks whether it has arrived, picks pad keys and handles timeouts. The copies have drifted. The town walk never hands its frames to the `watch` hook, so anything watching the run misses every town walk, and it picks keys by a different rule than the battle walk. Both walks should share one loop, with the camera as the only difference.

Right now `WalkUntil` and `SteerUntil` each run the same outer loop: keep going until a deadline `seconds` ahead, release keys and wait 50 ms while no hero is found, release and return true once `done` holds, otherwise hold keys and sleep 30 ms, and after the deadline release and print where the walk ended. They differ in three ways. `WalkUntil` calls `LocateOnMiniMap(Shot(window))` directly and never passes the picture to `watch`. It picks keys by projecting the way onto north and east and comparing each with `kSin22`, and it guards the length with `1e-6`. `SteerUntil` keeps the shot, calls `watch` on it, finds the hero with `Follow`, and turns the angle between the camera's forward and the way into eighths of a turn that index `kPad`.

The missing `watch` call is the real fault. It comes from copying the loop instead of sharing it, and any later fix to one copy will miss the other. I want a single routine with a `trailing` flag. Both walks then take the shot once and pass it to `watch`, and the flag only decides whether the hero comes from `Follow` or from `LocateOnMiniMap`.

For key choice I keep the eighths scheme and give the town a fixed forward of (0, 1). I also considered going the other way and rotating the way into the camera frame before feeding the threshold scheme, but the atan2 form already works from any forward vector. With fx = 0 and fz = 1, the cross term is -dx and the dot is dz, so a way to the west (negative dx) gives positive eighths, which picks Left. That matches the old rule, where negative `aside` meant Left. The threshold at sin 22.5° is cos 67.5°, so the old rule held a single key within 22.5° of an axis and two keys between 22.5° and 67.5°. Those are the same 45° sectors as the nearest of eight, so town walks should pick the same keys except possibly right on a sector edge.

There are some edge cases. On the town, `Follow` must not run, because it probably drags `camera` after the hero. Calling it there would shift the stored camera away from where the battle map later sets it, so the hero lookup has to depend on the flag and not just the forward vector. When the hero sits exactly on the target, atan2(0, 0) gives 0 and maps to Up, so the `1e-6` guard is no longer needed. In practice `done` should fire before that anyway. The failure message after the deadline already uses `LocateOnMiniMap` in both copies, so it stays as it is for both.

The existing callers use `WalkUntil` and `SteerUntil` by name in many places, so I keep both as one-line wrappers that pass false and true. That way no call site changes. I still need to check whether anything relies on town walks not reaching `watch`. For example, a watcher that assumes it only ever sees battle frames would now also get town frames, and whatever sets `watch` needs a look for that.

The check here is the playthrough itself. Town routes should still arrive where they did before, within the same time limits, so routes that pass today keep passing. A watcher that counts frames should see frames during a town walk as well as during a battle walk. Battle steering should be unchanged, since its lookup and forward vector are the same as before.